The schema helpers that build the CREATE TABLE statements (ImageListTable, ChatTable, MousePosTable) are laid out differently from what the project's formatting rules produce. Re-running the formatter therefore rewraps them, and that noise ends up in unrelated reviews. I want these functions brought in line with the formatter's output, along with the other places in the codebase that have drifted. Every table definition must produce exactly the same SQL text as before, and no behaviour may change.

Each of these functions returns a braced QStringList of SQL fragments, one per column plus the opening and closing lines. The current layout packs three or four fragments per line under hand-chosen alignment. That is not what the formatter emits for these lists. Depending on the list, it lays them out two per line (ImageListTable), three per line (MousePosTable), or one per line (ChatTable), with its own column padding. The statements themselves are fine. The problem is purely that the file is not stable under the formatter.

The simplest fix is to take the formatter's output as it is, rather than hand-tuning a layout the tool will overwrite again. I am also not switching to a single raw string or some other construct the code might suggest. Other code probably depends on getting a QStringList, one fragment per element, so the element boundaries have to stay exactly as they are. The same kind of rewrap applies to the other drifted spots, for example the loop over table names in the session test, the one-line Kanji helper, and some comment and parameter wrapping in a header.

The edge case I care about is adjacent string literal concatenation. If a comma is dropped or misplaced while reflowing, two fragments silently merge into one element, and the code still compiles. So I am checking that every fragment keeps its text byte-for-byte, including leading spaces, the missing trailing comma on the last column, and the final closing line. The existing test that creates the IMGLIST, CHAT and MOUSEPOS tables and then checks TableExists should keep passing. A stricter test would compare the joined statement text or the element counts before and after.